Creating a dialog that holds a model's training patterns is slow, because each one holds two large fixed-size float arrays that get cleared to zero up front. A small model never uses most of that space. Making a dialog should no longer pay for clearing about a megabyte. Copying patterns must still give an independent, complete copy.

Today Patterns holds inputs[kInputRows][kMaxDays] and result[kMaxDays][kMaxOutputs] inline, each initialised with = {}. So every construction writes every byte of both arrays, even though a small model only writes a corner of them. My plan is to move both arrays into one heap block taken from calloc. For a block this size, calloc probably maps fresh pages that are already zero, so the pages nobody writes are never touched. I keep the two members as pointers to rows, so indexing like inputs[row][day] still works unchanged. Zeroing with new plus memset would defeat the purpose, and two separate allocations would mean two frees and two copies.

Once the struct owns memory, it needs a destructor that frees inputs, because that is the block's start. The copy constructor allocates a block and then assigns. Assignment copies n_days and memcpys both arrays in one call, guarded against self-assignment. A failed calloc throws bad_alloc. Callers that use sizeof patterns.inputs now get a pointer's size, so I add kInputsBytes and kResultBytes and update them, such as the engine test; others still need a look. Tests should pin down that a new Patterns reads all zeros, and that copies are deep.